There is no way today to see from the update server's access logs how many installations check for updates, which versions they run, or how many actually install updates. A maintainer wants per-day adoption figures. They should come as a table, with an optional chart, read straight from plain or gzipped rotated logs.

The header declares option structs and Run functions for each command: pack/build, signing, and RolloutOptions with RunRollout. Nothing covers reading access logs. I am adding a stats command in the same pattern. It needs a StatsOptions struct holding the log paths as a vector of filesystem paths, which means including <vector>. It also holds an optional chart path, where empty means no chart, a count of versions shown by name defaulting to 12, and a tab-separated flag. RunStats is declared beside RunRollout. Keeping parsing in main and the work in RunStats matches how rollout is split, so option errors stay UsageErrors raised in one place.

ParseStats in main accepts --versions from 1 to 1000. It rejects --chart or --versions given twice, unknown dashed options, and a missing log. The implementation of RunStats still has to be written. It must handle gzip, rotated logs in any order, days in UTC, and distinct SIDs that are counted but never stored. Tests should cover the parser's errors and the versions bound, and probably the counting of returning installations.